Saving a report whose pages have spilled out of memory into the temporary page file is slow and wasteful. Today the whole spill file is copied byte by byte into the saved report, so a large report is written twice and briefly takes twice the disk space. The saved report should take over the bytes that are already on disk without copying them. It must still get the usual file mode: a new file gets the mode a new file would get, and a replaced file keeps its mode. No stray temporary name may be left behind. A full disk must still fail the save and keep the old file. Later changes to the page store must never show up in the saved report.

When `TQRStream` has spilled, its pages already sit in a temporary file. `SaveToFile` currently writes them out through the atomic file again, so the disk gets all of those bytes a second time. The atomic file is gaining a way to take a finished file whole, by linking it under a temporary name and then committing. That fits here well: the saved report shares the inode of the spill file, and nothing is copied. Where no link can be made, for example across file systems or to a device, the existing block-by-block copy remains the fallback.

The harder part is what comes after the save. Once the saved report and the store share an inode, any later `Write` into the store would change the saved report underneath the user. So before its next write, the store has to move its bytes apart from the shared file, probably into a fresh spill file, and leave the linked one alone. Renaming the spill file into place instead of linking it would avoid the sharing. But it would take the file away from the store, which still needs it for reading pages and for later saves. Reflinks would be cleaner but are not available everywhere.

The file mode needs care. A link carries the mode of the spill file, which is likely private. A new saved file should therefore end up with 0666 masked by the umask, and a replaced file should keep its earlier mode, 0640 in the test. Whatever the atomic file does to set the mode, the saved name has to end up with the mode an ordinary save would give it.

Full-disk handling changes shape. `SavingOnAFullDiskFailsAndKeepsTheOldFile` currently uses `DiskFullAfter(50000)` for both the in-memory and the spilled case. A link writes no bytes, so in the spilled case that hook would probably never fire and the save would wrongly succeed. For the spilled case I'll give the test a fault hook that answers ENOSPC at the Write or Sync step, since the sync of the saved file is where its disk reports that it is full. The in-memory case keeps `DiskFullAfter(50000)`. Each case then carries its own hook, and the test still demands a thrown error and the old file left intact.

The new stream test should pin down several things. The temporary directory sits under the system temp path, beside the spill file, so the link can actually be made. For both a new and a replaced target, the saved bytes must equal the data and the saved inode must equal the inode of `FileName()`. The mode must match the case. Only the two saved files may remain in the folder. Then I'll append "more" at the end and overwrite the first two bytes with "XY". The first saved report must be unchanged, and the store must read back "XY" plus the rest of the data plus "more". Writing at both ends checks that the split keeps every byte, not just the tail. The test needs sys/stat.h for `stat` and `umask`, and cerrno for ENOSPC.

Elsewhere, PDF printing will use the same take-whole path to put the printer's finished file in place, and the atomic file gets its own test for taking a file. While in this file I'll also run the formatter, which reorders the includes and splits the one-line loops and helpers without changing what they do.